Today the turnstile board's client cannot say which board it is when it talks to the server. It also cannot ask the server at the moment of an entry: it always decides on its own from its local data. Operators want two things. Each board should be able to identify itself by a name on every request, given explicitly or taken from the machine's hostname. A board should also be able to consult the server before opening the turnstile, with a short, bounded wait, so that a slow or absent server never holds people at the gate.

The option parser currently knows --timeout, --refresh, --journal, the TLS files, --idempotency-keys, --help and --version. Nothing carries a board name, and nothing asks for an online check at entry. The Opcoes struct is gaining three fields: nomePlaca (empty means unnamed, so requests look as before), online, and esperaEntrada (default 1, limited by kMaiorEsperaEntrada, which is 60). The Servidor side is gaining the Catraca-Board header and a pergunta() call with its own whole-exchange limit. My part here is the command line: --board with an optional value, --online, and --entry-timeout SEGUNDOS. The help text must describe all three in the same Portuguese, Latin-1 style as the existing entries.

The TIMEOUT/REFRESH case already parses seconds inline. It uses strtol, checks that the end pointer reached the terminator, checks errno, checks the range against kSegundosMaximo, and rejects anything that is not a plain digit. --entry-timeout needs the same strictness with a lower bound of 1 and an upper bound of kMaiorEsperaEntrada. I would rather lift that code into a small helper, segundos(valor, menor, maior), that returns -1 on failure, than copy it. The existing error message for --timeout and --refresh stays the same text. The new option gets its own message stating the 1 to 60 range.

--board is the awkward one. With getopt_long and optional_argument, only --board=NAME fills optarg, and "--board NAME" would leave NAME as a stray operand. Catraca takes no positional words, so I treat the next argv entry as the name when optarg is null and that entry does not start with '-', and I advance optind. Otherwise, with no value, I fall back to gethostname. I use a buffer of HOST_NAME_MAX + 2, zeroed, and pass one byte less than its size so a truncated name still ends in a NUL. That is why climits is needed. If the hostname is unusable, the error should say so and suggest --board=NOME, not blame the user's value.

Whatever the source, the name must pass nomeDePlacaValido: 1 to 64 bytes, each between 0x21 and 0x7E. That range means no spaces, no control characters and no high bytes, so the name can go into a header field exactly as written. The check sits outside the anonymous namespace because the header declares it for other users. A leading '-' in "--board -x" is deliberately read as an option rather than a name; "--board=-x" still works. An empty "--board=" fails validation with the --board message.

After the loop there is one cross-option check. When --timeout is greater than zero, the entry wait must not exceed it, because the question at the gate has to give up before any other request would. A timeout of 0 means libcurl's own waits, so no bound applies there. The check runs after all options are read, so the order on the command line does not matter. I add new enum codes before HELP and VERSION, keeping them above 255 so optopt still tells long options apart.

Tests should pin down the following. --board=X, --board X, and bare --board (hostname) should each work. Invalid names should be rejected: empty, 65 bytes, containing a space, or containing a byte above 0x7E. --entry-timeout should reject 0, 61, "+5" and "1x", and accept 1 and 60. "--timeout 5 --entry-timeout 10" should fail in either order, while "--timeout 0 --entry-timeout 60" should pass. --online should set the flag, and the defaults should stay unnamed, offline and 1 second.